When a copy of the program is started minimised and a second copy is launched while the first is still starting up (its data module still opening), the second copy's request to restore the first can be lost. The first copy should come up restored, with its main form showing and its first-show work done, rather than staying minimised and invisible.

Today TApplication only minimises a program started with MinimizedNoActivate inside ShowMainFormAtStart. That runs after start-up work such as opening the data module. Before that point the process isn't minimised at all. So a second copy running its guard during that window finds the window not iconic and only brings it to the top and sets it foreground. Then ShowMainFormAtStart minimises it, and the second copy never restores it. My fix is to minimise in the constructor when the startup show request is MinimizedNoActivate, and to remember that in a flag. In ShowMainFormAtStart, if the program was minimised at start but is no longer minimised, I show the main form at once. Otherwise I keep the existing path: set m_ShowOnRestore and minimise.

I also want Restored to post the Show to the loop rather than calling it inline. A tick that restores the program would otherwise run FormShow, and with it the band warning box, inside that tick, which stalls the refresh and the nightly close. The posted task guards against a destroyed application through a weak pointer to m_Alive. Because Show is now posted, the existing minimised-start test needs a ProcessMessages after Restore. The new test should pin down the whole sequence: construct the application minimised, let a second registry handle find the window iconic and restore it, then call ShowMainFormAtStart and process messages. At that point the form should be showing, the program not minimised, and FirstShow false.